The shared run blocks are read and written inconsistently. Some code indexes them as zero-based C arrays, such as page_table[k][1] or matr13[i - 1], and some uses one-based offsets computed by hand. Every such index shifts the Fortran numbering by one, and off-by-one mistakes creep in. I want all code, including the skyline paging test, to address these blocks with the same one-based (entry, column) numbering the solver documents. The tests must keep checking the same invariants.

This test reads zebct3.page_table as a C array of triples. It loops k from 0 to pages − 1, indexes t[0], t[1], t[2], and compares t[1] against page_table[k − 1][2]. The other files show page_table, matr13, inod and node_flag becoming one-based accessors called with parentheses, with the entry first and the column second. skyline_pages now fills page_table(1, k), page_table(2, k) and so on for k from 1 to pages. The old bracket indexing will no longer compile, and it would also read the wrong slots. So the test has to follow the same numbering.

I'll run k from 1 to c.pages and wrap the lookup in a small lambda t(entry) that calls page_table(entry, k). That keeps the body close to how it reads today. The boundary conditions need care. The first page is k == 1, and it must start at column 1. Each later page starts where page_table(3, k − 1) ended. The "page is full" check applies to every page except the last, so k + 1 < c.pages becomes k < c.pages. The last page must end at c.n + 1. The fixed checks after skyline_pages(9913) move from [4095][1] and [4094][1] to (2, 4096) and (2, 4095). They must still expect 9913 and 9912, so the test pins exactly the same facts under the new addressing.